DefWindowProc has grown into a long switch where a few cases carry real logic inline. These are the cursor choice on WM_SETCURSOR, the parent-first answer to WM_MOUSEACTIVATE, and the validate-only handling of WM_PAINT. That makes the dispatcher hard to scan, and the reason behind each behaviour is nowhere written down. Make the switch a one-line-per-message dispatch like the cases already routed to named helpers (Wheel, EraseBackground, GetText). Each piece of logic should keep a short note on why it behaves as it does. Observable behaviour must not change at all.

Today DefWindowProc handles WM_SETCURSOR, WM_MOUSEACTIVATE and WM_PAINT inline with braces and local variables. The rest of the switch mostly returns the result of a small helper in the anonymous namespace: DefaultHitTest, GetText, EraseBackground, SysCommand, Wheel. So these three cases are the odd ones out. They are also the ones whose behaviour is least obvious to a reader.

WM_SETCURSOR first lets a child forward the message to its parent. If the parent returns nonzero, that answer wins, so a dialog can set its controls' cursors. Otherwise, over HTCLIENT with a class cursor present, it sets that cursor and returns TRUE. Over any non-client hit code it sets the arrow and returns FALSE. Over the client area with no class cursor it does nothing and returns FALSE. WM_MOUSEACTIVATE asks the parent first for children and returns the parent's answer if it is nonzero, otherwise MA_ACTIVATE. That is what lets a click on a control inside an MDI child activate the child. WM_PAINT just runs BeginPaint and EndPaint so the update region is validated and the message stops recurring.

I'll move each into its own function in the anonymous namespace, next to Wheel. Each gets a one- or two-line comment stating the intent above. SetCursorOver and MouseActivate take a const WindowObject& because they only read IsChild(), parent and windowClass. ValidateWithoutPainting only needs the HWND. The case lines then become single returns that match their neighbours.

I considered a table of message-to-handler pointers. It would not fit: the existing helpers have different signatures, and the surrounding switch already uses direct calls. Keeping the switch and adding helpers is the smallest step consistent with the file.

The edge cases are all about keeping the exact semantics. The parent's WM_SETCURSOR result must short-circuit only when it is nonzero. The client-area case with a null class cursor must still fall through to return FALSE without touching the cursor. The arrow must be set only when the hit code is not HTCLIENT. For WM_MOUSEACTIVATE, a zero from the parent must still fall back to MA_ACTIVATE rather than being passed on. The helpers must be defined before DefWindowProc, inside the same namespace, so the calls resolve. Nothing else should need to change, though I'd check that no other code relies on these cases sharing locals.

Tests should hold the behaviour steady. A child whose parent answers TRUE to WM_SETCURSOR should leave the cursor as the parent set it. A top-level window over the client area should get its class cursor and TRUE. Over a frame hit code it should get the arrow and FALSE. A child's WM_MOUSEACTIVATE should return the parent's nonzero answer, and MA_ACTIVATE when the parent returns zero. After an InvalidateRect and a default WM_PAINT, the window should report an empty update region.